On an atomic counter, increment, decrement and fetch_and_add change the value first and only then build the Python int they return. If building that int fails for lack of memory, the caller gets a MemoryError but the counter has still moved. A call that raises should leave the counter as it found it, so callers can retry or treat the failure as "nothing happened".

Today each of these three writes runs the atomic operation through counter_ops with the GIL released, then passes the int64 result to frame::from_i64. If that allocation fails, the error propagates, but the addition has already been applied and nothing undoes it. store returns None and cas returns a boolean, so the gap is only in the three calls that answer with a fresh int. I cannot build the int before the write, because the answer is only known once the atomic operation returns. I also cannot restore the old value with a plain store or a compare-and-swap, because that would wipe out writes other threads made in the meantime. Undoing by the opposite addition, a seq_cst fetch_sub of the amount that was added, commutes with any concurrent additions, so the net effect is as if this call never ran.

I'll add one helper that builds the int, undoes on failure, and re-raises. increment and fetch_and_add pass d. decrement passes wrap_sub(0, d), so negating INT64_MIN wraps instead of overflowing. This matches the work in module setup, where sys lookups now pass errors on instead of swallowing them. A test should force the int allocation to fail, probably with a failing-allocator hook. It should then check that MemoryError is raised and the counter is unchanged, including at the int64 bounds where the counter wraps.